The CPU worker pool behind the sharpen and blur filters is declared inside the filter header, so it cannot be changed, tested or measured on its own. With camera frames arriving 20 to 40 ms apart, nobody knows what the pool's waiting costs: how much CPU the workers burn per frame and while idle, and how often they switch context. I want the pool to be its own component, and a benchmark that reports these costs.

Today the filter header declares WorkerPool directly. The caller runs share 0 itself and count minus one threads run the other shares. A finished worker and a waiting caller spin for a few tens of microseconds before sleeping on the condition variables, because a filter pass is several runs in a row. That spinning helps within a pass. Between camera frames, though, the workers sleep, and I cannot tell what the waiting costs in CPU time or wake-ups. Since the class sits in the filter header, any change to its waiting strategy is tangled with the OpenCL and blur declarations. I'll move the class into its own worker_pool.h, include it here, and drop the atomic, condition_variable, functional and thread includes the class needed. I keep memory, mutex and vector, which the rest of the header uses. Call sites of count() and run() should need no changes, though that still needs a look.

For measurement, the benchmark splits process CPU time from the calling thread's time using getrusage with RUSAGE_SELF and RUSAGE_THREAD. It reports the workers' CPU per frame with frames 40 ms apart, or 20 to 40 ms apart at random. After the frames stop, it waits 200 ms and then reports idle CPU time and context switches per second. The median frame time should also be pinned down, so that lower waiting cost doesn't quietly slow the filter. RUSAGE_THREAD is Linux-specific, so the benchmark probably builds only there.